Turning a filesystem path into UTF-8 text for messages and record headers is written out by hand in more than one place. The journal code has its own local helper, and the "configuration matches file" message rebuilds the string from `u8string()` inline. Both should use one shared conversion so that Polish file names show the same way everywhere and the logic lives in one place.

In the journal code, `open_journal` calls a file-local `utf8_text` that copies the bytes of `path.u8string()` into a `std::string`. It uses it for `shown_path`, which goes into the "nie można zapisać dziennika" failure text, and for the configuration file name passed to `new_record_header`. Elsewhere, `same_as_file_text` does the same copy inline on the file name. The two copies can drift apart, and every new message that prints a path would probably add a third. I plan to add one shared `path_utf8` next to `utf8_path`, the inverse direction, so the pair reads naturally. Then I delete the local helper and point both spots at the new function. A local helper kept in each file is the shape the code already suggests, but that is exactly the duplication I want gone.

The new function has to return exactly the bytes the old copy produced, so the existing text and the header contents stay byte-identical. A test should round-trip a path with Polish letters (for example "wzór.zel") through `utf8_path` and then `path_utf8`. It should also check that an empty path gives an empty string. Other callers of `u8string()` across the project are probably worth a grep too.